Several of our sources have drifted past the line width we now want, mostly in the keyword-list tests, the styled-memo tests, the benchmarks and the memo sources. Long calls to AddKeyWord and AddStartStopKey and long initialisers run well beyond the margin, and neighbouring trailing comments are not aligned. I'd like these test files brought into line with the narrower width without changing any behaviour, so the code reads consistently and the formatter stays quiet on later edits.

In the keyword-list tests, a few statements are wider than the width we want. One is the AddKeyWord call in IniLinesRoundTripAKeywordHoldingAnEqualsSign that passes static_cast<TColor>(0x80000008) as its last argument. Another is the TStringList initialiser in IniLoadingSkipsLinesWithoutValuesAndStopsAtABadNumber, which builds four ini lines in a single Lines({...}) call. Both were written to a wider limit. Separately, in KeepsLengthsGroupsAndWholeWordTests, two adjacent EXPECT_FALSE lines have trailing comments that start in different columns, so the formatter wants them aligned.

The fix is purely mechanical. I'll run the formatter at the narrower width and accept what it produces. It wraps the AddKeyWord call after the background colour argument with a continuation aligned to the open parenthesis. It breaks the Lines initialiser right after the equals sign with a four-space continuation, because even one argument per line would not look better. It pads the shorter comment line by one space. I won't split the string literals by hand: each ini line is tested as a whole, and splitting one would hide what the parser is fed. Doing this by running the formatter, rather than rewrapping by hand, matters because the same sweep touches the benchmark, the start/stop tests, the Qt clipboard code and the memo sources, and they should all end up in one consistent shape.

No logic changes in this file, so the tests should pass unchanged. Whatever cleanup happens elsewhere in the same pass is outside this file. What a test pins down here doesn't move: the round trip of a keyword holding an equals sign, and loading stopping at the bad number "x". The check that matters is a clean rebuild, and a formatter run that reports nothing further to change.